When a client pipelines many agent requests through the relay (one thread writing requests without waiting, another reading answers), the relay can hang forever against a real OpenSSH agent. The agent stops reading requests while too many of its answers are unread. The relay then sits in a blocking write to the agent and never drains those answers, so nothing moves in either direction. A well-behaved full-duplex client must get every answer back, in order and intact. The relay must keep passing traffic both ways however far ahead the client writes.

Today the relay reads a side with a blocking `lire` and flushes its batch with `Lot::envoyer`, which calls `ecrireTout` and waits until every byte is written. A failed write ends the relay with `Fin::entreeSortie`. That works when the client sends one request and then waits. When the client floods, the agent fills its answer queue and stops reading. The relay's write toward the agent blocks, and the relay never gets back to reading the agent's answers. That is a deadlock that only the client closing the socket can break.

A larger buffer or a longer timeout would only move the point where it stalls. I am keeping a single relay loop and making it never block on a write. Both sockets become non-blocking (`nonBloquant`). The poll loop waits for readability or writability as needed. Output goes into a `Sortie` that tracks how much has already been sent, treats EAGAIN as "try later", retries on EINTR, and still gives back oversized capacity once it has drained. `lire` now has to tell bytes, end of stream and "nothing yet" apart. Frame handling no longer fails on I/O, so the I/O-error `Fin` case goes away. The client side also needs a cap: once the queue of requests awaiting answers is full, the relay stops reading the client. Otherwise a mute agent would let the relay's memory grow without limit. A client that hangs up in that state must still end its relay.

Edge cases I want to cover: partial sends across many polls; POLLHUP and POLLERR reported during either reading or writing; and whole frames only reaching the agent when the bound trips, with at most one read's worth past it. Frame and permission handling stay as they are.

The test against the real agent should pin down the deadlock. A writer thread sends 200000 identity requests in batches of 10000. The main thread polls with the `delaiReponse` timeout, reads large blocks, and cuts them into frames. It checks that every answer arrives, that nothing partial is left over, that the first answer's type is `reponseIdentites`, and that all answers are byte-identical. If answers stop coming, the test shuts down the client socket so the stuck writer can return and be joined, rather than hanging the suite. A separate test with a mute agent should check the bound, and the benchmark probably wants a flood mode as well.